Pressing Return or Enter while editing a field in one of the settings dialogs confirms and closes the whole dialog. The settings get applied without the operator asking. The keys should do nothing at the dialog level. Only the confirm button in the title bar should apply and close, so a key meant for a field never commits the dialog.

The dialog frame builds its confirm button as a plain QPushButton in the title bar and wires its pressed signal to acceptDialog, which calls QDialog::accept. A QPushButton inside a QDialog is autoDefault by default, so the dialog treats it as the default button. QDialog's own key handling turns an unhandled Return or Enter into a click on that button. The field's key handler used to pass Return on to QWidget::keyPressEvent, so the key bubbled up to the dialog and applied everything. Fixing only the field's handler would leave any other child that ignores Return, or a bare keypad Enter, with the same path.

So I close it at the frame in two ways. I turn off autoDefault on the confirm button so it is never the default. I also override keyPressEvent to accept and swallow Key_Return and Key_Enter, and forward every other key to QDialog::keyPressEvent so Escape still rejects. The override needs a declaration in the header and an include for QKeyEvent. A test should pin two things. First, Return and Enter sent to the dialog or to a field inside it leave the dialog open and unapplied. Second, pressing the confirm button still accepts.